The ghost estimator settles some echo levels too weak because grass and similar textures look partly like their own ghost. GreenMeadow.jpg's +26 % echo ends at 20 %. I want the band reader to also report how much of the line edge's copy the steps leave at each step's lag, free of texture, so step levels can be corrected.

Today ReadBands fits, for each band, the step change against the line edge across lines. It reports the black level's lift and its standard error; the slope of that fit is used and then dropped. That slope is just what a single-column band leaves of the edge's copy at its lag, and that residue carries nothing of the picture's texture. Every gradient criterion is biased by texture, so this slope is the unbiased signal I want. I'll add an optional residuals output, defaulted off so existing callers don't change. It holds a lag, a response and an error. Negative lags come from bands at the line's end, where the copy leaves, and there the sign of the response flips.

FitLine's least-squares slope error alone is too small, because neighbouring lines are alike and so give far fewer independent samples. I'll report the larger of it and a block jackknife. The test should make the first step 5 % short on an unsmeared model and check that exactly one residual appears at that lag, with a response near the gain difference.